A staff list in a document can name any number of staves, but each staff is stored as an inci, and incis stop at 32767. Longer lists should be refused with a clear message naming the place, as a measure's expressions already are.

Right now ReadStaffLists checks that "staves" is an array and not empty. It then walks every entry, checking each staff and rejecting repeats through the set it calls once. Nothing bounds the count. A list longer than 32768 entries would run past the last inci, which is 0x7FFF, the value kLastExpressionInci holds for expression lists. I reuse that constant rather than add a second one with the same value, and I widen its comment to say it covers a staff list's staves too. The check goes right after the empty test, before the per-staff loop, so the refusal comes before any staff is stored.

The test builds 32769 distinct staves, -16384 through 16384, so no duplicate or per-staff error fires first. That is exactly one more than the limit. It pins the full message, including the place "t.json: staffLists[0].staves". A list of exactly 32768 should still be accepted.